The pty simulator can log the frames the program sends, but a test cannot tell from that log what the line looked like. It cannot see where the radio's own answers and broadcasts fall among the program's frames. Now that the polling's reads go ahead of a busy send queue, tests need to check ordering and the share of the line each party gets. They need a single log of every frame on the line, in line order, with each frame marked as heard by the radio or sent by it. From that log a test can read the time between two frames off the frames between them.

Today vyx-simpty has one optional record, --frame-log. FrameLog assembles bytes read from the pty master into FE FE .. FD frames and writes each one as a line of hex. It drops bytes before a frame's FE FE and throws away anything longer than kLongest (1024). That records only what the radio heard. The rig's output handler passes its bytes straight to writeAll on the master, and nothing keeps a record of them. A test therefore cannot see the interleaving of reads, answers and broadcasts, which is what the new engine behaviour (polling ahead of the queue, a slow line kept at most a quarter busy) needs to check from outside.

I want a second file, --line-log, with every frame in line order. Frames the radio heard get a "> " prefix and frames the radio put on the line itself get "< ". Instead of writing a second assembler, I generalize FrameLog. It gets a prefix, an optional mutex and an optional keep predicate. The assembling loop stays the same, and the output moves into a write() that takes the lock when one is given. The existing frameLog keeps working with the defaults: empty prefix, no lock, no filter. The buffer is already a std::string, and bytes go into it as chars, so the predicate can take it by const reference. The hex dump casts back through uint8_t, so high bytes do not sign-extend.

Two instances share one FILE. heardLog is fed in the poll loop next to frameLog. sentLog is fed from the rig's output handler, which may well run on another thread; I have not checked, so the shared mutex covers it. The lock also keeps each line whole, with prefix, hex and newline together, and the fflush runs under the lock too.

The awkward case is echo. With echo on, the rig writes the program's own frames back onto the line, and those would appear as "< " duplicates of frames already logged as "> ". Those frames are the program's frame, not something the radio said. So sentLog keeps only frames whose byte at index 3 (the sender, after FE FE and the destination) equals rig.address(). The echo carries the controller's address, E0, as its sender, so it falls out. The predicate guards with f.size() > 3 so that a short frame is not indexed past its end. I read the address after the model and address options have been applied and before the handler is installed. I also capture sentLog by reference, which is fine because it lives in main for the whole run.

The file opens with "ae", append and close-on-exec, the same way the frame log is presumably opened, and a failed open fails with perror. The file is closed at exit. The handler checks lineLogFile before feeding, so the assembler does no work when the option is absent. heardLog is built even when the file is null, but it is only fed when the file exists. The usage text and the header comment get the new option, and the comment explains the two prefixes and the echo rule.

A test should run the simulator with --line-log and echo on, send a command, and expect exactly one "> " line for it followed by the radio's "< " answer, with no "< " copy of the command. A broadcast from the radio should show up as "< ". Every line should be complete even under load from both directions. Running --frame-log alongside should still give unprefixed hex lines as before.